The Explorer toolbar background editor on the Windows page tracks its bitmap path as two loose strings: the path being edited and a copy of what was read from the registry. On write it compares them by hand. Other pages are moving away from hand-kept "value / value as read" pairs toward one shared way of recording a value against what was read. This page should work the same way, so that the decision to write BackBitmapShell is made consistently with the other editors. The behaviour should stay the same: write only while the box is ticked and the path has been changed.

Right now `toolbarPath_` and `toolbarPathAsRead_` are plain strings. The editor's read lambda assigns both from `ReadRegistryText` on `kToolbar`/"BackBitmapShell". `Edit6.OnChange` and `SpeedButton2Click` overwrite `toolbarPath_`, and `PressToolbarBackground` pushes it into `Edit6`. The write lambda checks `CheckBox62.Checked() && toolbarPath_ != toolbarPathAsRead_`. This works, but it is the same duplicated pattern that the system page's `Edited` helpers, the delay editor and the internet page's keep-alive flag each handled in their own way.

Those places now hold a single recorded value with `Read`, `Set`, `Now` and `Changed`. I'll change `toolbarPath_` to that type, probably `ui::Recorded<std::string>`, which the delay editor already includes, and drop `toolbarPathAsRead_` entirely. The read lambda calls `Read`. The edit box and the file dialog call `Set`. Everything that displays the path uses `Now()`. The write condition becomes `CheckBox62.Checked() && toolbarPath_.Changed()`. I prefer this to keeping a local `Edited` helper like the one the system page drops, because the "as read" copy then lives in one object and can't be forgotten or assigned out of order.

The member declaration in the page's header has to change to match, and `toolbarPathAsRead_` goes away there. One edge case needs a look: `PressToolbarBackground` and `SpeedButton2Click` call `Edit6.SetText`, which may fire `Edit6.OnChange` and `Set` the same text again. Whether that counts as a change depends on how `Changed` is defined. The delay editor guards its spin edit with a `showing_` flag for a similar reason, so I'll check that simply opening the editor can't cause a write the old string comparison wouldn't have made.

Tests should pin three cases:
- After a read with the box ticked and nothing edited, the write leaves BackBitmapShell alone.
- A path typed in `Edit6`, or picked through the file prompt, is written while `CheckBox62` is ticked.
- Nothing is written while the box is unticked, whatever the path holds.